The main-form test file repeats itself. The test of a new farm's starting values checks each control on its own line, with separate loops for spin boxes and labels. Other tests cover ground that the input tests already walk through: resetting everything except the module, showing and hiding the module pages, and the tab colour per page. I want one compact table-driven check of the starting values, and I want the overlapping tests gone. The few checks that exist only here should move into the input tests, so that nothing is lost from coverage.

BeginwaardenVanEenNieuwBedrijf checks a fresh form through a mix of loops and single asserts. One loop covers the NumEdit fields that must be empty. A second loop covers the QLabel outputs that must be empty. Then come about twenty separate EXPECT_EQ lines that compare text(), or currentText() for the combo boxes. The reason for some values is buried in the two comments that sit between these lines. Because each widget type uses a different accessor, the test needs separate loops and cannot check every control in one pass.

I want to read any control's text through one helper, ControleTekst, which takes a QWidget. I still need to check whether it already exists in the test support code or must be added. With it, every "must be empty" control fits in one initializer_list of QWidget pointers: the counts, the milk and fat fields, the areas, the result labels and EdtOmschrijving. The "0" grazing fields keep their own loop. All remaining expected texts go into one array of pairs, each holding a widget and its expected string. That covers the hidden young-stock ages, the grazing hours, the soil and groundwater combo boxes, the LblGraasExc cells, the manure and BEP defaults, and SpeMestNgeh31dec. I merge the two comments into one that sits above the array and keeps the reasons: the dairy herd layout sets the hidden young-stock ages, and the other-animals table is computed for the clock year 2011.

Some checks do not fit that text-based table, so they stay as plain asserts. These are CbxRas and CbxTypeStal by index, the tag property on LblGraasExc[13][4], and the radio-button states. The values themselves do not change. Only the way they are compared does.

Next come the duplicate tests. InitInvoerZetAllesTerugBehalveDeModule fills in a farm, calls InitInvoer, and checks that it is empty again. NieuwNaEenVolledigBedrijfLaatNietsAchter in the input tests does the same thing through the user's path. Only a few of this test's inputs are missing there, so I add them to that test: a breed picked through KiesAlsGebruiker on CbxRas, a groundwater class on CbxGrasGttrap, and SpeUurWeidBKa set to 5, which stays hidden while cows are the category. That way a reset still has to clear them. I should confirm that the existing checks in that test actually assert those three go back to their defaults, and add the asserts if they do not. The same goes for the claim that the module choice and the BEA page survive a reset.

ModulekeuzeToontEnVerbergtDeModulepaginas overlaps with ModulekeuzeControleertDePaginas1Tot8. The one thing it has that I am sure is unique is the check that setting an index in code runs no handler. I move that check across. After the user's choice leaves BEA, BEP and BEN all on, setting CbxModule to index 0 in code must leave all three on. Before I drop the rest of the old test, I still need to check that the input tests cover which tabs are visible per module and that Diercategorie becomes "MK" for the BEX-only choice.

The TabKleur test pins down red for an unchecked input page, green for a checked one, and light blue for pages 9 and up. I am removing it on the view that those colours are probably asserted elsewhere, but that needs a look before I delete it, because otherwise the coverage goes away. After the rework, the file should still build and pass without the removed tests. The new-farm test should report the objectName of the failing control, the same way it did before.